When the scoreboard takes its contests from JudoShiai, the match feed says nothing about that link. Audience screens and other feed readers cannot see which server and tatami the board is tied to, or whether the link is up. They cannot see the JudoShiai category and match on the board, or the country and club of each competitor. They also cannot tell whether a result is still waiting to go back. The feed should report all of this whenever a link exists.

MatchFeed::stateOf builds one QJsonObject from the board and returns it straight away. It holds rules, golden score, title, clocks and both sides, but nothing about a tournament. The board now keeps a JudoShiaiLink pointer, exposed through tournamentLink(), which is null when no link exists. It also offers tournamentCategory(), tournamentMatch() and tournamentDetails(side) for the match on the board. I'll keep the state in a local object so I can add a "tournament" object only when tournamentLink() is non-null. I prefer that to always writing an empty or null key: feeds from boards without JudoShiai stay exactly as they are, and readers can test for the key. Inside it go server, tatami and connected from the link, then category, match, and home and visitor details from the board. Last comes result_pending, taken from whether pendingResult() on the link holds a value.

Edge cases: a link can exist with no match on the board yet. Category and match then come out as 0 and the details are probably empty strings, which is still valid JSON. The key also needs to vanish once the link ends, since an empty host ends it. The feed needs the JudoShiaiLink header for those calls. Tests should check that no tournament key appears without a link, that each field matches the link and board when one exists, and that result_pending follows the pending result.